The forward pass and the chart saves of the main window run without any sign of progress. On a large problem the window just freezes, and the user can't tell whether it is working or how far it has got. They should show progress while they run, and the batch tool and tests must keep working.

Today TForm1 takes only dialogs, a clock and the chart pictures. Nothing lets the forward pass or the "Сохранить график" saves report how far they have got. I want TForm1 to hold a reference to a progress sink, with the same kind of injection used for Dialogs and Clock. The Qt main program can then pass a real progress window tied to the main window, and the tests can pass a scripted one they answer. The pass reports per stage, from 2 to N, plus the levels inside the running stage.

I default the new constructor parameter to NoProgressWindow(), so callers that don't care, such as the batch session, need no progress object. I still need to check that NoProgressWindow() returns something that outlives the form, because the member is a reference. The batch session separately has to start passing a ChartPictureWriter, since pictures is already a required argument. Tests should check that the scripted progress sees the forward pass's stage text and that a cancel answer stops the pass.